The globe model (Earth) currently also holds the painted background cache, so whoever paints the main view reaches into the globe to keep or drop that cache, and the tests even read cache fields off the globe. Separate the two: the globe should stay a plain model of the view, and the one screen-painting entry point should take its cached background from a separate owner. A repaint of an unchanged view must still open no map file, and printing must still use no cache.

Today PaintMapPicture(surface, picture, globe) sets the globe's view from the picture and relies on a background cache that lives on Earth itself. The benchmark forces a full redraw by calling earth.cache.reset(), and a painter test checks earth.cachedSpin. Geometry and painting state are mixed in one object, so any code holding an Earth can see or damage the cache. Since a GlobePainter type now carries that state, I give PaintMapPicture a fourth parameter, GlobePainter& painter, and document that the painter keeps the background. I also forward-declare GlobePainter and change the header comment: the painter is now GlobePainter and GlobeBackground, not Earth::DrawMap.

Every caller needs a painter now. The View holds one next to its Earth. The tests use a small ViewGlobe struct that derives from Earth and adds a painter. The benchmark builds a fresh GlobePainter inside the loop where it used to reset the cache. The print path keeps its own globe and no cache; that needs a look but should not change. The tests should still show that a second paint of the same view opens no map file, and that a fresh painter opens the six files of one level.